Private data members across the codebase use two naming styles. Some classes suffix them with a trailing underscore, such as seed_, secret_, public_ in the update signing key, options_ and lock_ in the update job, and layout_ and pages_ in the report renderer. Other code uses an m_ prefix. The mix makes the code harder to read and review, and newcomers can't tell which style to follow. Every class should use the m_ prefix for private members. Behaviour must stay exactly the same, including the key file text and signatures the signing key produces.

Today SigningKey keeps three fixed-size arrays named seed_, secret_ and public_. generate() fills the seed from randombytes_buf. fromKeyFile() copies the hex-decoded seed into it. derive() builds the keypair from the seed with crypto_sign_seed_keypair, and the destructor calls sodium_memzero on the seed and the secret. keyFileText(), publicKey() and sign() read the arrays back out. Nothing here is broken. The problem is only that these names follow the trailing-underscore style, while the rest of the project is moving to m_.

The choice is between a wider rename and leaving each file in whatever style it already has. A per-file rule would keep the inconsistency that prompts this work. So I'm renaming the members to m_seed, m_secret and m_public, declared in the header's private section, and updating every use in the implementation. The same goes for UpdateJob (m_options, m_ui, m_processes, m_http, m_work, m_lock and the rest), ReportRenderer and TestCertificateAuthority. Doing it mechanically, with no logic touched, keeps review simple.

The renames have to be complete and exact. A static factory like generate() or fromKeyFile() writes into another instance's members through key.m_seed, so those accesses change too, not just the ones on this. The destructor must still zero both m_seed and m_secret. If I missed one there, the code would not compile against the new header, because the old name no longer exists, so the compiler would catch it. Any other code outside these classes that reaches their private members needs a look, but since the members are private, a missed spot should show up as a compile error.

Since behaviour is meant to be identical, the existing tests are the check. A signing key read back from its own keyFileText() must give the same publicKey(), and sign() must give a signature that verifies against that key. Those tests should pass without edits. The same holds for the update job and report renderer tests. No new test is needed beyond a clean build and the current suite.